On the species graph (grafvxc), the pH graph and the shared plot frame, the axis numbers, axis names, graph titles and legend entries get painted over by curves drawn after them, so where a curve crosses a label the text becomes unreadable. Labels should stay legible over later drawing on screen, in the image and in the saved picture, until the canvas is cleared.

Right now grafvxc::drawFrame and drawLegend write their tick numbers, the "c (mol/L)" axis name, the title with its maximum, and the species names through Canvas::print. That turns the text into an ordinary stroke in drawing order. drawCurves runs afterwards, so any curve crossing a label paints straight over its letters. I could try to reorder the drawing so labels come last, but frame and legend code are spread across several forms and the shared drawPlotFrame, and that would be fragile. I'm adding a label kind of print on the Canvas instead. It is kept apart from the stroke list and painted above everything, on a rim of the background colour. I then switch these label calls to printLabel and leave print alone for plain text.

printLabel has to move the current position exactly as print does, since several labels are placed one after another. The canvas must show labels in paintEvent, image(), the painted picture and the vector picture, and cls has to drop them. The same switch applies in phform and drawPlotFrame. The test should draw a thick line through a label, check that the dark letter pixels are unchanged in both image() and pictureImage(), and confirm that no label pixels remain after cls.